When a plan is drawn only in thick strokes, meaning it already consists of walls, preparing it still runs the whole costly wall search, and that search then reports no walls at all. Preparation should notice such a plan from its stroke widths, skip the search, and keep the plan whole, with the line width and wall thickness both set to that stroke width.

Today the header offers WallFinder::lineWidth(ink), which returns only thinWidth of the width histogram. The thick-only test lives inside find(), which sets result.found to false when line == commonest and commonest >= 4, and only after doing all the bridging work. PlanPreparation calls lineWidth() to pick the speck size, then goes on to build grey and the rest of the wall search even though the outcome is already settled from the histogram.

I'll replace lineWidth() with strokes(ink), which returns a small struct holding lineWidth and a thickOnly flag, both computed from one histogram pass. I'm returning both values together rather than adding a second static function, because that would build the histogram twice. The predicate moves into a shared thickOnly helper, so find() and strokes() cannot disagree about what counts as thick-only. In PlanPreparation, when the plan is thick-only, I'll set lineWidth and wallThickness to the stroke width and return early. That matches what find() reports when it finds nothing: wallThickness is line. Every other caller of lineWidth() probably needs updating too. A test should use a plan of uniform 4-pixel strokes and check that it is flagged thick-only, that find() reports found as false, and that a plan with 3-pixel strokes is not flagged.